The HTTP status of the last request is a global that any file can write and read directly. That keeps the network code tangled with its callers. The status should be read and reset only through the network module, so its state stays private and modules can stand apart.

This file's records_fetch loops over the planned ranges. Before each ranged http_get_span it zeroes g_http_status by assigning to it directly, then requires span.answer to be 206. The HTTP module is moving g_http_status and g_http_received into its anonymous namespace. From then on the only way in is through http_status(), http_status_set() and http_received(), so this direct write will no longer compile. I replace it with http_status_set(0), which does the same job: a failure afterwards still reads zero when no answer came.

The declarations now live in more specific headers, not the old shared one. This file probably needs ui/ui.h and home/home.h for what it already uses, and the includes have to be checked against what is actually called here. Nothing changes at runtime, so a test only needs to confirm that a failed range still leaves the status readable the same way it was before, and that the build links.